The test fixture boots a cut-down server: a separate boot call and installed builtins, clocked maps, game frames and a console reset per client. It does not run the simulator's full server loop, which has levels, a config run at each level load, real client consoles and frames in the engine's order. So the tests do not show how the plugin behaves when things happen in the real order. I want the fixture on the full simulated server, so that every test drives the plugin the way the engine would. The tests should read the same and stay short.

Right now the fixture boots with sim::BootServer, then calls sim::InstallServerBuiltins. Connect goes straight to sim::ConnectPlayer. The test files reach for separate helpers: sim::StartClockedMap, sim::RunGameFrames, sim::RunOperatorConfig, sim::SetTeam, sim::ConsoleOf, sim::CurrentMap, and a per-client console reset. ClearEvents empties E().events directly. The simulator's server already does all of this in the engine's order. ServerBoot installs the engine commands and loads the plugin. ServerStartMap runs the "*" and per-map configs after the old level's deactivate and before the new one activates. ServerConnect fills the userinfo from the client's console. The tests should go through that path.

I will point the fixture at sim/server.h and boot with ServerBoot and DefaultPluginPath. I will keep short, named wrappers in the fixture rather than calling the server functions in every test, so the tests keep reading as intent: StartMap, Operator for lines typed at the server console, MapConfig for what the operator's config runs at each level load, Frame and Frames, SetTeam, ConsoleOf. Frames counts frames with std::lround(seconds / dt) rather than adding up floats. That way "61 s at 0.5" is exactly 122 frames, and the map-vote timing on the level's clock (opens at 61 s, counted at 84 s) does not drift by a frame. The server's changelevel checks map names, so the fixture also has to list the maps this server has: 2fort, well and dustbowl. Without that, the lock test's changelevel to well fails.

There are a few edge cases. ServerConnect into a slot that is still occupied is probably not what a test means, so Connect first disconnects whoever is there, then checks that ServerConnect returns the slot it was given. The game on the full server now writes its own log and chat lines as events. Texts has to drop events whose msgName is "game", or every plugin-output assertion picks up noise. ClearEvents goes through sim::ForgetEvents rather than clearing the vector by hand, probably because the server keeps more event state than that vector. The player's console no longer keeps a forwarded list. What it sent on shows up as ClientAction events with ConsoleAction::Forward, so a Forwarded(index) reader collects their texts in order.

Other files have to change with this. The locks tests move to StartMap, Operator, SetTeam and the fixture's ConsoleOf. They set the client's own cl_lw value instead of resetting the console, call DeliverStuffedText without an index, use PlayerTypes, and read the map as SV().mapName after the changelevel. The map-vote tests move to StartMap and Frames. Anything else that still calls the old sim helpers needs a look.

The tests should pin down a few things. A connecting client ends up with the locked value forced, and his own attempt only forwards "crvd_wrn cl_lw", which the game sees as a client command. The welcome's config alias comes before the locks. Locks stop after a changelevel. On a 3-minute map the vote is not counted at 97 s left and is counted two seconds later. None of these assertions should see the game's own lines.